On a raw TCP socket, viClear does not reliably discard the instrument's unread reply. It only waits for the line to go quiet, and a busy instrument can defeat that, so the next exchange may begin with stale data. viClear should leave a clean start every time.

Today SocketSession::clear() calls link_.drain(kClearQuietMs, tmo_). It reads until the line has been quiet for 100 ms. That is a guess. An instrument that is still streaming a large block, or that pauses longer than the quiet window, leaves bytes behind, and those bytes then show up at the front of the next reply. A raw socket has no device-clear message, so I cannot send one. What I can rely on is that when the connection closes, the instrument drops whatever it was sending on it. I will make clear() call link_.closeLink() and then link_.open(host_, port_, ...) again. The connect timeout is the larger of tmo_ and a 5000 ms floor, so a short I/O timeout does not make the reconnect fail. I should check that host_ and port_ are still held by the session.

The viClear comment in the header should now say "connecting anew". Other code probably still calls drain, so I keep it. One side effect matters for tests. A command written just before the close may not be logged yet by the simulator when the test reads the log. So the simulator drains and logs all pending input before it stops, and the gateway test stops it before reading jasper.log. Tests should pin down two things: a clear during a long reply leaves the next query answered cleanly, and the log is complete once the simulator has stopped.